When an IPC message updates many XObjects of one collection at once, every changed element is reported to subscriptions on its own. Each report walks the collection's subscriptions again and can reload the same collection pages once per element, so a large write costs far more than needed. A multi-element write should be reported as a single change. Each subscription should still be notified when one of the written elements concerns it.

Today UpdateXObjectByIPCMessage::processDataWithReturn waits until every element holds its values. Then it loops over `changed`, copies each body, drops "id", and calls ObjectMessageSupport::changedElement once per UUID. Every call goes through the trigger into the subscription manager on its own, so a page of the collection gets tested, and possibly fetched, once per element. The loop also stops early when MessageSync::isStoppingOnThisThread() reports the thread is stopping.

I want to collect all the stripped bodies and hand them over in one call that passes the whole set as (uuid, data) pairs, so the manager can check a group once against all the members written together. I'll hold the stripped copies in a vector reserved to `changed.size()` so the pointers stay valid. I'll skip the call when nothing changed. The per-element stop check goes away here, and with it the MessageSync include; the manager probably still refuses changes on a stopping data thread, which its existing test covers, but that needs a look. The trigger and the support layer need the new batch entry point. A test should write two elements in one batch and check that exactly the concerned subscriptions are notified, each with one fetch.